The transfer benchmark times only the bare SendPar and RequestPar calls. It leaves out the operator's real Read PARAM and Send PARAM flows: the button callback, whatever the flow does around the block transfer, and the "Done!" message box that closes it. A slowdown in any of that is invisible today.

The benchmark should time each flow from the click to its painted "Done!" box, as a ratio to the flow's wire time, with a tail figure beside the median. It should also report the bare transfer as this machine's floor, so that the overhead a flow adds can be seen. Targets should be a median of at most 1.10 and a 90th percentile of at most 1.2 at 312500 baud, and a median of at most 1.03 at 19200.

Today the bench runs one capture per direction, Transfer with SendPar_PARAM and RequestPar_PARAM. Each iteration calls SendPar(AREA_PARAM) or RequestPar(AREA_PARAM, false) directly and timestamps with platform::Timer. It reports the median and worst ratio, a `dispatched` count of a queued marker lambda, the median CPU time, and the progress bar's paint count from an EventCounter on the "NSprogressBar" widget. None of it goes through DoReadParam or DoSendParam, so the dimming, the wait cursor, the redraw, and the closing message box all fall outside the measurement. The number we care about is what the operator waits for, and this bench does not capture it.

I plan to drive the flows themselves. After the started program is up, I'll commit "Parameters" on the main panel through Param(hMainPanel, MainCtl::CBparam, EVENT_COMMIT, ...), which puts PARAM in front. Then I'll process system events once, so the startup leftovers don't land on the first measured flow. The popups need to be the real QMessageBox instances, closed with OK once they have painted. ResultPainted from operator_result.h is meant for this: it has a predicate on the widget and records the paint time and the text. A flow counts only if `result.at` is set and the text is "Done!". Anything else ends the run with an error instead of producing a misleading ratio. The end point is the box's paint, and the start is SteadySeconds taken just before calling the flow, so both timestamps come from the steady clock.

I could have kept two separate captures, one per flow. But background load drifts, and measuring read and send minutes apart lets that drift make them look different when they aren't. So one benchmark, ReadAndSendFlows, runs both, swapping the order on every other iteration. After each flow I run its bare block transfer (BareRead or BareSend) and record its ratio to its own wire bytes as a floor. Then I call SetProgressBar(0, 0), as the flows do at the end of a transfer, so the next flow starts with the bar hidden. The wire bytes come from the simulator's received frames, which are cleared before each run and read after the timed part. Wire time is computed per flow, since send and read exchange different byte counts.

Reporting moves to the 90th percentile instead of the worst case. A single scheduler hiccup among 20 iterations shouldn't decide pass or fail. I'm raising kIterations from 15 to 20 so p90 has some weight. Counters are prefixed per flow: `*_ratio`, `*_p90`, `*_cpu_ms`, `*_bare_ratio`. They come alongside `wire_ms` for a read and `load` from LoadAverage(), so a bad run can be put down to a busy machine. Each flow also gets a printed line with its target and "ok" or "MISSED". The fast-rate target adds the p90 condition; the slow one checks only the median against 1.03. The manual iteration time is the read flow's elapsed time, rebuilt from its ratio times its wire seconds.

This depends on bench_support exposing Percentile, SteadySeconds, LoadAverage and ResultPainted. The compare bench is moving to the same shape and the startup bench is taking up the percentile helpers too, so those presumably exist or are being added together. I still need to check that DoReadParam and DoSendParam return with the box already dismissed, so the next iteration doesn't block on a modal dialog. I also need to check whether `<string>` and `std::swap` arrive through other headers now that `<string>` and `<algorithm>` are dropped.

A test of this should pin down three things. A flow whose box isn't "Done!" gets rejected. The measured span ends at the box's paint and not at the function's return. And the wire bytes counted belong to that run alone.